Resolving a path such as /sys, /proc or /dev under the configurable system root (the "/sys_root" setting, which points at a fixture tree in tests) is currently scattered. Some callers use sys_info helpers, others use probe::SysRoot(), and the usual way to reach them is to include the disk probe header. So the PCI display lookup, battery status, MSR access and MAC-address code all drag in disk probing just to read a file. I want one low-level home for sys-root resolution that every caller uses, with the same behaviour against a real machine and against test fixtures.

In the PCI display code, every file access goes through sys_info::SysRootPath. That covers both pci.ids locations, /sys/bus/pci/devices, /sys/module/<name>, /proc/sys/kernel/osrelease and /proc/sys/kernel/version. The file gets that helper, and sys_info::Utf8ToWide, by including common/probe/disk_probe.h and common/util/sys_info.h. Neither dependency is really about PCI.

Other callers follow the same pattern. The battery reader uses sys_info::ReadSysLine and SysRootPath. The MSR opener builds /dev/cpu/0/msr with sys_info::SysRootPath. Machine-id and adapter code call probe::SysRoot(). The ZJMacID header pulls in common/probe/sys_root.h. The result is two names for one concept and an umbrella probe header that hides what each file actually needs.

The platform layer already owns the "/sys_root" setting; OpenDevice reads it through platform::Setting. So I'm putting SysRoot, SysRootPath, ReadSysLine and ReadSysFile in platform/sys_root.h under the platform namespace. Keeping them in sys_info would leave low-level readers depending on a high-level info module. That module itself needs ReadSysFile for /proc/meminfo and ReadSysLine for the DMI board name, so keeping them there inverts the layering.

Utf8ToWide stays under the sys_info name for now, but this file will include common/util/text_encoding.h instead of sys_info.h. Files that leaned on disk_probe.h for cpu, os or board declarations now need the specific probe headers. The ZJMacID comment should point at platform::SysRoot() and drop its sys_root include.

None of this should change behaviour. Each call keeps the same literal path and the same fallbacks. FindInPciIds still skips a file it cannot open and tries the next. DisplayDevices still returns empty on an iterator error and stops at kDeviceLimit. KernelDriverFacts still falls back from the driver/module symlink to the driver symlink, and from the module version to osrelease.

For tests, I want a fixture tree under "/sys_root" to keep resolving as before. That means pci.ids names, device enumeration, module version and coresize, and the build date parsed from /proc/sys/kernel/version. Power supply status and MAC selection should also read from the fixture rather than the host. The build should also confirm that nothing still references the old probe::SysRoot or sys_info::SysRootPath.